The Killer long string we export ends right after the 81st number. Published strings in this format end with a trailing ':' (an 85th, empty field), and some readers need it. Exports should end with that colon so those readers accept them. Reading should work whether the colon is there or not.

EscribirKillerLargo writes the header and the ":k:" marker. It then joins the 81 cell numbers (sum * 256 + cage id, or a bare sum below 256 for a cell in no cage) with ':' only between them. The string therefore has no trailing separator, unlike the published strings, which end in ':' and so carry an 85th, empty field. Readers that count fields, or expect the final colon, probably reject our output.

The simplest fix is to append ':' after every number instead of before all but the first. That makes the trailing field part of the format, not a special case at the end. The header comment at the top of the file should say that the colon is written and that reading takes it or not. The reader still needs a look to confirm it tolerates both forms. A test should pin down that the output ends in ':' and that reading it back gives the same cages and sums, with and without the colon.